When saving the configuration fails, the Czech user gets no proper explanation from the string table. Nothing says that the basic configuration was refused because some values are invalid. Nothing says which numbered entry in the list could not be stored, or that the settings were not written to a given file. These messages need Czech texts with the entry number or file name filled in, so the user knows what failed and where.

The string table header hands out texts by number through String and StringU16. Some entries already carry placeholders like "{1}" and "{2}", for example kStrChunkProgress's "úsek {1} z {2}", but the header offers no shared way to fill them. Each caller probably does its own substitution, or there is none at all. I need three new texts in the 300 range for tool-added strings: 304 introduces the basic block's refused values, 305 names the list number that cannot be saved, and 306 names the file the settings were not saved to. Every one ends in a newline so the messages can be stacked into one report.

I'd rather add one general StringWith(id, values) than a separate formatter for each message. It takes an initializer_list of string_views and replaces "{n}" with the n-th value. It replaces only the first occurrence of each mark. If a mark is missing, that value is ignored, and any unfilled placeholder stays as literal text. The header now needs <string> and <initializer_list>. A test should check that 305 with "7" gives "Číslo 7 v seznamu nelze uložit:\n". It should also check that 303 fills both marks in order, that extra values are ignored, and that a missing value leaves "{2}" in place. The callers in the save path still need a look to use these.